The coded-sides tests carry their own hand-written builder for a one-item file. It lays out pitm, iloc, iinf, iprp and mdat byte by byte, and it has to keep each encoded file's ftyp and hdlr around to wrap them again. The AV1 refusal test also needs an HEVC encoder, only to borrow a HEIC-brand ftyp, so it is skipped wherever HEVC encoding is missing. I want these fixtures built with the project's shared HEIF test-file helpers, so the AV1 test depends only on an AV1 encoder and no second copy of the box layout has to be maintained.

Today `one_item_file` builds a whole file by hand. It writes pitm, an iloc with 4-byte offsets and lengths for a single extent, an infe of the requested type, and an ipma that marks the config as essential and then points to ispe. Then it fills in the mdat offset in two passes: it builds once with a placeholder of zero, measures the result, and builds again. Because it reuses the encoder's real ftyp and hdlr, `encode` has to find those boxes in libheif's output, keep them in `Coded`, and give up if either is missing.

That second copy of the HEIF layout is the thing to remove. The test helpers already provide `test::HeicItem` and `test::make_heic_items`. Routing through them keeps one description of how a fixture file looks, and the mdat offset becomes the helper's job instead of this two-pass trick. With that change, `one_item_file` shrinks to a `HeicItem` holding the type, the declared ispe sides and the coded data, with its config set to the encoder's whole config box, handed to `make_heic_items(64, {item}, 1)`. I still need to check what the helper writes for ftyp and hdlr and what its leading 64 means, so I know the file keeps a HEIC brand and a `pict` handler. I also need to check that it places the config as an essential property ahead of ispe, as the hand-built ipma did. The trailing 1 is probably the primary item id, matching the old pitm of 1, which I also need to confirm.

Once ftyp and hdlr no longer come from the encoder, `Coded` can drop those two fields. `encode` stops looking for them and fails only when config, mdat or ispe is missing. That also makes the fixture cache a little lighter. The brace initialiser in `encode` loses the two members, so the member order in `Coded` and the aggregate init have to stay consistent: config_box, data, then the declared sides.

The AV1 disagreement test is where this pays off. It encodes an HEVC picture only to copy its ftyp into the AV1 fixture, because the check it exercises lives in a file of the HEIC brand. If the shared helper always writes that brand, the HEVC encode and the `out.ftyp = hevc->ftyp` step go away. The skip condition then needs only `small` and `large`, so the test runs on builds that have an AV1 encoder but no HEVC encoder. I'll keep the comment on `with_header` accurate by saying that the brand now comes from `one_item_file`.

There is one edge case to watch. The av1C that `with_header` builds has a newly written 8-byte box header plus the original four fixed bytes, followed by the chosen sequence header, and the helper has to copy `config` through as a complete box without reparsing or normalising it. The tests depend on mismatched or malformed configurations reaching libheif unchanged. For HEVC items, the hvcC passes through the same way.

As for tests, the existing ones are the check, and they should pass unchanged. Every test that opens a file from `one_item_file` ought to see the same decoded sides, or the same errors, as before. This matters most for the AV1 configuration-disagreement test, which has to keep refusing mismatched headers while agreeing headers still open. If something now differs, that points to a layout difference in the shared helper, such as property order, the essential flag or the brand, and I should fix that before trusting the refactor.